The drawer slide stutters, most noticeably on high-density displays and when the window is scaled below 100%. The two pictures the slide draws are taken at a resolution that doesn't match the window's real pixels. They also land at fractional positions. So every 16 ms frame resamples them instead of copying them, and at a scale of 2 a frame no longer fits its budget. The slide should draw its pictures one to one with the window's own pixels at every window scale and display density, so the animation stays smooth.

Today `drawerSnapshotScale` multiplies `uiScale` by the peer's platform scale factor and clamps the result to between 1 and 3. In `setDrawerOpen` the base and drawer pictures are taken at that scale. `drawerFrame.baseWidth` and `drawerWidth` are then set from the logical sizes times `uiScale`, and `slide` is the smoothstep of `drawerProgress` times the drawer width times `uiScale`, in both `setDrawerOpen` and `drawerStep`. Two things break the one-to-one copy. First, the lower bound of 1 means a window at 0.75 on a density-1 screen gets a picture 980 pixels wide squeezed into 735 units on every frame. Second, `slide` is almost never a whole number, so even a correctly sized picture is drawn at a sub-pixel offset and filtered.

I'll drop the lower clamp to a small positive floor of 0.1 and keep the upper bound of 3. A small window then gets pictures of exactly its own pixels. I'll also stop computing the destination widths from logical sizes. A snapshot's width is a whole pixel count, so the logical width times the scale can differ from it by a fraction, and that fraction alone forces resampling. Instead I'll divide each snapshot's actual width by the density, which is `snapshotScale / uiScale`. The drawn width then maps back exactly onto the picture.

The slide offset gets rounded to whole units. I'll put that in a small helper in the anonymous namespace so that `setDrawerOpen` and `drawerStep` compute it identically. When the clamp at 3 takes effect, the density no longer matches the display and the picture is still scaled. That is acceptable, since it only happens at extreme scales. The frame's paint code presumably reads `baseWidth`, `drawerWidth` and `slide` directly, and I still need to check that it doesn't round or rescale them again. The header comment on `drawerSnapshotScale` should say the result is capped at 3 and that the pictures hold the window's own pixels.

The existing drawer test should pin this down at scale 0.75. It should check that the snapshots are 735×657 and 360×657, and that `baseWidth` and `drawerWidth` are exactly 735 and 360. On each step, `slide` should equal the rounded value of eased × 480 × scale exactly, instead of only being near it.